The vehicle schedule reader only accepts a .vei file on disk. The new GTFS import builds a vehicle schedule as UTF-8 text in memory. It should be able to load that text into the program's vehicle schedule the same way a file is loaded, with the same checks and error messages. It should not have to write a temporary file first.

Today LerProgVei takes a filesystem path. It hands the opening and error reporting to LerArquivoFormato and builds a LeitorVei from a LeitorPalavras plus the path, which the reader turns into its name for messages. The GTFS import produces records in .vei form as a UTF-8 string, so there is nothing to open. The reader itself does not need a file, only words, a name and tTTrip. So I change LeitorVei to take the name as a std::string. LerProgVei then passes caminho.string(), which keeps its messages as they are.

The new LerProgVeiTexto builds a LeitorPalavras from the moved string and reads into a fresh ListaTarefas. If RecusaArquivo is thrown, it sends the refusal to porta.Erro and returns false without touching progVei. Otherwise it appends the tasks, matching the file path's all-or-nothing behaviour. I still need to check that LeitorPalavras has a constructor taking a string. The header needs <string>. A test should show that a refused text leaves the list unchanged and that the error names the given `nome`.